Pressing Esc in the middle of a drag is supposed to cancel it: the shape goes back to where it was and stays selected. The Esc tests cover box drags, polygons, areas, moves, stretches, polygon vertex drags and arc-end drags, but not dragging a vertex of a spline. A regression there would go unnoticed. I want a spline vertex drag in that same Esc coverage, checked against the same expectations as the other drags, so cancelling it is held to the same standard.

The Esc tests are parameterised over a `Gesture` enum. For each case, one switch builds a shape and selects it, and a second switch presses and moves the mouse to start the gesture. Each `EscCase` then names the mode the canvas should be in mid-gesture, the selection expected after Esc (`ONE_SELECTED` for every drag on an existing shape), and a final flag that all the drag cases set to true. The polygon `VERTEX` case uses a filled three-point polygon selected by a click inside it. Splines have a drag mode of their own, `SPLINE_VERTEX_DRAG`, and no gesture reaches it.

I'll add a `SPLINE_VERTEX` gesture. Its setup is an unfilled `makePoly(SPLINE, ...)` through (100,200), (150,250), (200,200) and (250,250). Because it isn't filled, a click inside won't select it. I select it with a click on its first point, (100,200). I'm assuming the curve passes through its end points, which needs a check against the hit-testing. The drag then presses on the third point, (200,200), and moves to (220,270). That moves a vertex other than the one clicked, so the test shows a press on any vertex of a selected spline starts a vertex drag. The new case sits beside "VertexDrag" and expects `SPLINE_VERTEX_DRAG`, `ONE_SELECTED` and true.

The enum's one-line declaration gets too long with another entry, so I'll write it one value per line. If Esc doesn't already cancel this mode cleanly, the canvas's key handling will need a fix alongside this. That still needs a look.